Deleting a row or saving a batch of rows in the grid-based editors leaves no record that undo or the recycle bin can use. The page-level entry forms and the diary are getting undoable saves and deletes. The shared batch editor still writes through a bare transaction, so its deletes never reach the bin and its saves can't be taken back. Each delete and each batch save there should become one undoable action, with a readable label saying what was deleted or how many rows were saved. Everything the save writes, including a page's extra write, should undo or redo as a single whole.

Today `BatchEditor::save()` opens a plain `Transaction` on `Database::shared()`. It writes the pending rows, runs the page's optional `extraWrite`, commits, and calls `rollback()` explicitly on failure. `remove()` settles the grid, asks the page's `askDelete`, and calls `removeSaved(key)` with no transaction or journal around it. Neither path tells the journal anything, so undo and the recycle bin never see these changes. That is the gap: every other writer is moving onto `JournalAction`, and the batch pages are left out.

For `save()` I'll replace the `Transaction` with a `JournalAction` of kind `ActionKind::Save`. I'm assuming it opens its own transaction and that `finish()` commits. I'll put it in an inner scope so that an unfinished action rolls back when the scope ends, and the explicit `rollback()` goes away. The rows and the extra write stay inside one action. That way undo restores all of it or none of it, and the existing `extraFailed` reporting through `tellFailure` keeps working. The label reads "保存<subject> N 行", using `m_model->pendingRowCount()`. I need to check that this helper exists on `BatchModel`, and that the count is taken before `writePending` clears anything. Since `JournalAction` is constructed before `writePending` runs, that ordering holds.

For `remove()` the label has to be computed before anything runs. `settle()` may save or reorder rows, and after the delete the row is gone, so I read it at the top. Pages can pass their own `deleteLabel(row)`. Otherwise `defaultDeleteLabel` combines a `subject()` with the text in the `addColumn` cell, on the reasoning that the cell a new row starts in usually names the row. `subject()` falls back to "数据" when the page gives none. I'll wrap only `removeSaved` in a `JournalAction` of kind `ActionKind::Delete`. If the action can't start or can't finish, the user sees `Msg::dbError` and we return before `afterDelete`/`reread`. If `removeSaved` fails, it reports its own error, and the action rolls back on scope exit. The settings struct needs new `subject` and `deleteLabel` fields, and the header needs `subject()` and `defaultDeleteLabel()`.

Tests should check three things. A batch delete shows up in `binItems` with the expected label. Undoing a batch save brings back both the rows and whatever `extraWrite` wrote. A failing `extraWrite` leaves no journal entry and keeps the edits in the grid.